Recovery files are judged orphaned by whether a process with the id in their name is still running. Process ids are reused, by later boots and by other containers sharing the data folder. So a leftover recovery file can be taken for a live editor's and never offered back, or a live editor's file can be taken for an orphan. Recovery needs to tell reliably whether the editor that wrote a file is gone.

Right now the platform header exposes processRunning(pid). On POSIX it does kill(pid, 0) and counts anything but ESRCH as alive. On Win32 it opens the process, treating access denied as alive, and checks STILL_ACTIVE. The recovery store uses it to decide orphans. The cause of the problem is that a pid carries no identity. After a reboot, or in another container sharing the folder, the same number can belong to an unrelated process. No variant of a liveness probe fixes that.

I'm moving the recovery store to a lock held for the editor's whole life on a companion ".lock" file. A file is orphaned exactly when nobody holds its lock. The pid in the name only keeps names distinct, and a "-<n>" suffix covers a name already in use. With that, processRunning has no callers left, so I'm dropping it from the header and from both platform implementations, along with their now-unused includes. I'm also dropping its tests: impossible ids, a reaped forked child, and pid 1. currentProcessId stays because it still names the file. The header's opening comment should say the pid now only names the recovery file. Tests should pin down lock-based orphan detection and the suffixed names in the recovery store.